When a new logbook file is created, the dialog asking for its master data (Stammdaten) opens while the schema is still being built, inside an open write transaction. While the user fills in the dialog, the file has a rollback journal next to it, its tables are not committed, and another connection cannot see the schema. If the user takes a long time or something goes wrong, the file sits half-built. The question should still be asked exactly once for a new file, but only after every table exists and has been committed. Nothing should be held open while the dialog waits.

Right now CheckBuildDB works out isNew from whether TableNames returns nothing. It then runs each pending schema step inside a TTransactionGuard. Step 1 calls BuildMissingTables with that flag, which hands it to BuildUserTable. After creating the user table, BuildUserTable calls AskStammdaten. That means the dialog opens in the middle of the step-1 transaction: the user table exists, later tables in the same step may not yet, user_version has not been set, and the guard has not committed. The write transaction and its journal stay open for as long as the user leaves the dialog up.

The cause is only where the call sits. The isNew flag is threaded through UpgradeStep, BuildMissingTables and BuildUserTable for no other reason than to reach AskStammdaten from inside table creation. I could move the call up to the end of UpgradeStep's case 1, but that still runs inside the guard. The only point where nothing is held is in CheckBuildDB itself, after the step loop has committed every step and after the repair pass for a current-version file. I'll put it after ForgetColumns, at the very end, guarded by isNew. isNew is already computed before the loop, so it still describes the file as it was on arrival.

With the call gone from BuildUserTable, the bool parameter has no use anywhere in the chain. I'll drop it from BuildUserTable, BuildMissingTables and UpgradeStep, and from their declarations in the header. The other callers, step 4 and the current-version repair pass, already passed false, so they now call the same function without the argument. That also settles a side effect: a file that has lost its user table, which the repair pass rebuilds, will not prompt for master data. That matches today's behaviour. I'll update the comment by isNew to say the question comes after the tables are committed.

Edge cases. If a step throws, the catch logs a warning and, judging by the surrounding code, leaves the function. The dialog then never runs for a file whose schema failed, which seems right. A file whose version is SchemaVersion is never new in practice, because an empty file has no tables and therefore has version 0. Still, the repair pass runs before the prompt either way. AskStammdaten's answer does not affect the schema; the old comment said the schema goes on "whatever the answer", and that still holds because the schema is finished by then. Whatever AskStammdaten writes now happens in its own context rather than in the schema transaction. It probably still needs a look to confirm it writes correctly outside that transaction.

A test should install a Stammdaten editor that, while running, records several things. It should check that no "-journal" file sits beside the database, and that the file has a nonzero size. It should open a second connection and read the table names and PRAGMA user_version. The test then asserts that the editor was called exactly once, that no journal was present, and that the file was not empty. The other connection must have seen all eight tables, crew, flugbuch, flugcrew, flugdat, geburtstag, kontoeuro, uparam and user, plus SchemaVersion. That proves the whole schema and its version were committed before the question was asked.

The existing test that an empty folder gets every table and is asked once should keep passing unchanged.